When a SQLite ODBC data source is registered while the program is already running, opening it by name does not reliably give a connection to that data source's own database file. It can end up on a database opened earlier instead. A data source added at run time should open its own, fresh database, so that tests and tools that register sources on the fly see the right data.

The connect tests open named data sources through OpenByName once RegisterOdbcProvider has run. I suspect that a name added after the first connection is not resolved freshly. It may be a cached driver or environment handle, or a stale view of the data source list, that sends it back to a database already in use. I still need to check where the provider looks up data sources and whether it keeps state across opens. That decides whether the fix goes in the lookup or in how the driver environment gets reused.

The test should reproduce the order that matters. First it opens the shared SQLite source and creates a table there, so that some database is already live. Then it registers a new source through testing::AddSqliteDataSource, pointing at a file under QUILLOMAR_TEST_DIR. It skips when QUILLOMAR_DSN_SQLITE is unset. If the new source opened the shared database, q_shared would appear in the listing. So it checks that OpenSchema(20) on the new source is at EOF. I put the process id in the name and file so that parallel or repeated runs don't collide. That brings in unistd.h.